When the FTDI chip accepts only part of a write, the link calls it a short write and stops. The rest of the command is never sent, and the chip may keep a half-written command that spoils whatever comes next. A chip that takes data a few bytes per transfer should still receive the whole buffer, in order. A chip that takes part and then stalls should be reported once, so the meter driver can reset it.

Separately, when a meter can't be opened because of permissions, the user gets no hint. The discovery report should say "permission denied on <device path>; install the udev rule (see README) or add yourself to plugdev".

The scripted port models a write with `write_taken`. It is a cap on each call: the fake takes `min(n, write_taken)` bytes, records them in `written`, and returns `write_result`. The status table uses it for the "short write" case. Setting it to 3 stands for "the chip took part of a write and then nothing", and the backend turns that into `usb_write_timeout`. That mapping only holds while the backend makes a single transfer per buffer and gives up on any shortfall, which is probably what it does now.

That single try is the real fault. A chip that takes three bytes per transfer isn't stuck; it just needs more calls. Giving up after the first call leaves the tail of a composed command unsent, and the meter then sees a fragment. I want the backend to keep writing the remainder straight away, in order, before anything else can be queued. Only when a transfer takes nothing should it stop with `usb_write_timeout`. At that point it should record how much went out and raise a one-shot "write aborted" flag. The meter driver can read that flag and reset the chip so the fragment is dropped. Resetting inside the backend itself would be the other obvious choice, but the driver owns the meaning of the bytes, so the decision belongs there.

Once the backend loops, a per-call cap of 3 no longer models a stall, because the loop simply completes the buffer. So the fake needs a second knob, `write_budget`. It is a total across all calls, with -1 meaning no limit, and each call subtracts what it took. After the budget is spent, every call takes zero bytes, which is exactly "part and then nothing". The status-table row must change too: with `write_taken` at 0 the chip takes nothing on the first call, and the expected status is still `usb_write_timeout`. `write_taken` and the budget have to combine by taking the smaller of the two. A budget of 0 must also be honoured, which is why the check is `>= 0` and not `> 0`.

The test for writing in pieces sends nine bytes with `write_taken` at 3. It checks that the status is `usb_ok`, that `written` holds all nine bytes in order, and that no abort is reported. The stalled case sends nine bytes with a budget of 4. It checks for `usb_write_timeout`, that `last_write_sent()` is 4, and that `take_write_aborted()` returns true once and then false. That last check pins "told once", so the driver doesn't reset twice.

For permissions, the bus interface needs a way to name a device's path so the link can cite it. The scripted bus will return a fixed path from `path()`. It also gains a `strings_result` argument, so `strings()` can fail with `ftdi_result::access` before filling in the description and serial. I still need to check how enumeration treats a failed `strings()` call today; probably it skips the entry silently. The test enumerates with the description filter set. It expects `open_count()` to be 0 and exactly one entry from `access_problems()`, and that entry must contain the full sentence with the path and both remedies.

Outside this file, the real FTDI bus has to implement the path lookup. The link needs the write loop, the sent count, the abort flag and the list of access problems. The meter driver has to check the flag after dispatching a command and reset the chip, and should probably fold the access problems into its discovery notes.